Files written by the answer archive are not limited to the owner, while the data store's own files are, yet both use the same write-then-rename pattern. Archive files should get the same owner-only permissions and the same protection against a short write on a full disk. There should be one place that defines how a data file is written.

Today the answer archive has its own local saveWhole. It opens a QSaveFile, writes, flushes so that a short write on a full disk is caught before commit(), and then commits. It never calls restrictToOwner, so archive files keep whatever permissions the umask gives them. DataStore::writeFile repeats the same QSaveFile sequence inline and does include restrictToOwner. Two copies have already drifted apart, and the flush-before-commit reasoning is written out twice.

I plan to move saveWhole into the data folder module, next to restrictToOwner, and call restrictToOwner right after open. Its contract stays the same: an empty string on success, otherwise the reason. DataStore::writeFile then calls it, and so does the archive, which includes datafolder.h in place of QSaveFile. The module needs the tr helper that the message uses, which I still need to check. Tests should pin down three things. On Unix, an archive file ends up owner-only. A failed write leaves the old file intact with no temporary left behind. DataStore still returns true only when the returned reason is empty.